The test HTTP server's files only ever come back whole, with no range support and no version tag. So the downloader's work to continue a partial file and retry after a failure cannot be exercised against it. Served files should honour byte ranges and carry an ETag, as real servers' files do.

Right now the command-line handler that registers a file target calls server.Route with HttpResponse::File(size, seed) and nothing else. Such a response has no Accept-Ranges header and no ETag, and it ignores any Range request. The downloader side is gaining resume logic: ResumeFrom with an If-Range value, ETag(), and the Continued, Restarted and Refused outcomes. Against this server every resume attempt would just get the whole file again, so the resume path can never be tested end to end.

HttpResponse now has AcceptRanges(), and the server passes every answer through AnswerRange. I only need to chain AcceptRanges() and an ETag header onto the file route. I build the ETag from seed and size so that a different pattern or length gives a different version. That makes an If-Range that names a stale version get the whole body with status 200. A test should check a few cases. A 206 should start at the requested offset and keep the pattern aligned. An offset at or past the end should get 416. A changed seed should force a restart.